The serial port code and its documentation say that Close "restores the original settings", but that is misleading. What actually comes back is whatever line settings the device had at the moment we opened it. Another program, or an earlier open in this process, may already have changed those settings, so they are not the device's defaults or first-ever state. Readers of the interface, and people debugging a port left in an odd state, draw the wrong conclusion. The names, the comments and the test description should say plainly that the settings found at open are what get restored. Behaviour should stay exactly the same.

Today `PosixSerialPort::Open` calls `tcgetattr` right after taking `TIOCEXCL` and stores the result in `original_`, with `haveOriginal_` recording whether that call succeeded. `Register` then copies both into a `PortSlot` so that the signal-time `ReleaseSlots` can run `tcsetattr` with them. `Configure` starts from `original_` (or a zeroed termios) and applies `cfmakeraw`. `Close` restores `original_`, drops `TIOCEXCL`, closes the descriptor and clears the flag.

Nothing here is wrong in behaviour. The problem is the word "original". It suggests a pristine or default state of the device. In fact it is a snapshot of whatever the line looked like when we opened it. If another tool left the port at some odd baud rate, that is what we put back. If the port is closed and reopened, `Close` resets the flag and the next `Open` captures afresh, so the "original" can differ between opens. The name hides both of these facts.

I want to rename the concept everywhere it appears: the member pair becomes `haveSettingsAtOpen_` and `settingsAtOpen_`, and the slot fields follow the same pattern. A comment next to the member alone would not do, because the misleading name also sits in the signal-path struct and in `Configure` and `Close`, far from any comment. A generic name like "saved settings" says nothing about when the snapshot was taken, and that moment is the whole point. Because the slot is read from a signal handler, I am only renaming fields. The types, the atomic flag, the store order in `Register` and `Unregister`, and the set of async-signal-safe calls all stay exactly as they are.

Beyond this file, the header needs the member declarations renamed. The class comment and the `ReleaseAllForExit` comment should speak of "line settings found at open". The `SerialPort::Close` doc in the abstract interface should say it restores the settings the device had when opened. The settings test name should change to match. Any other references to `original_` or `haveOriginal` elsewhere in the project still need a look. The build would catch the members, but comments and docs would not be caught.

The existing pseudo-terminal test is what should pin this down, renamed to `SettingsFoundAtOpenComeBackOnClose`. It opens a probe on the slave path, and it probably sets a non-default attribute there before our `Open`. It should then check that after `Configure` puts the line into raw 8N1, `Close` hands back that pre-open attribute rather than some default. That makes the test state the actual contract.